Today the WebKit player creates its web view and starts loading the page as soon as it is constructed. WebKit's set-up is slow, so the host window cannot paint its splash until that work is done. The host should be able to delay WebKit's set-up until the window has painted. Hosts that want the current immediate behaviour should keep it.

Right now the CWebKitFlashPlayer constructor creates the context and the view, connects the view's signals and calls webkit_web_view_load_uri. Widget() returns that view, and the destructor disconnects handlers on the view and removes it from its parent without checking it. In the host, the player is built in InitInstance before the window is shown, so WebKit's set-up happens before the splash can paint. I'll add a start policy to WebKitPlayerOptions. AtOnce stays the default and keeps today's behaviour. With OnFirstUse, the constructor only makes an empty non-focusable box, and Widget() returns that box so the host still has something to pack. A Start() call then creates the view, packs and shows it in the box, and begins the load. Start() returns early if the view already exists.

Every operation that needs the page must call Start first: SetMovie, GetFlashVersion and CallEditor. Any other entry point that touches the view probably needs a look too. The destructor has to handle two cases: a view that was never made, and removing the box from its parent. The host then sets OnFirstUse and relies on its player check to start WebKit. Tests should check that with OnFirstUse no view exists before first use. They should also check that each of those calls starts it exactly once, that Widget() stays the same box throughout, and that destroying an unstarted player does not crash.